The instrument comparison has its own way of deciding whether a held setting differs between the instrument and a profile. It formats each value as text and compares the strings, and it reports the result in its own difference type. Other parts of the workbench compare profile keys too, so the same key can be judged and reported differently depending on where you look. The held-settings comparison should give the same verdicts and the same kind of difference record as the rest of the profile tooling. Its current set of keys and sections should stay as it is.

Today CompareHeldSettings copies both DeviceSettings so it can use the writable field accessors the key table hands out. For each held key it calls a local ValueText, which prints integers with std::to_string and reals with FormatFixed with the leading spaces trimmed. If the two strings differ, it pushes a SettingDifference carrying SectionName, the key name and both texts. It walks every channel for kHeldChannelKeys, then index 0 for the relay and general keys.

The trouble is that this is a second, private comparison. Whether two reals count as equal depends on FormatFixed's rounding, and the result type is specific to this file. The project already has a general key-by-key comparison, DifferingKeys over KeyPlace entries that returns ProfileKeyDifference. I'd rather route through that than keep patching ValueText. That way the formatting, equality rule and section naming all live in one place, and the copying to get at writable fields goes away.

All this file still has to do is describe which key stands in which section. I'm building that list once in a static HeldKeyPlaces. It holds each channel's held keys for channel 0 through kChannelCount−1, then the relay keys and the general keys at index 0, which keeps the old order so the output order shouldn't shift. The number_text include is then unused and can be dropped. The return type changes to ProfileKeyDifference, so the header declaration and every caller that reads SettingDifference fields need updating. I still need to check what field names ProfileKeyDifference exposes and whether anything else still uses SettingDifference.

Tests should check a few things. Identical settings give no differences. A changed channel value on a non-zero channel is reported against that channel's section. Relay and general differences come through at index 0. The order follows channels first, then relay, then general. I'd also add a case where reals differ only below FormatFixed's precision. I expect that verdict to change now, so the test should pin whatever DifferingKeys decides.